When the user-protect key has been lost or refused, the student cache treats that state as covering everything. Any store file that fails to open is then reported as "key lost" and may be replaced by a rebuild, even one that belongs to another user and was put in place after the loss. Also, if the key is refused while no store exists yet (only credentials were sealed with it), the confirmed rebuild does not just start a fresh store. A loss should cover only the files that the lost key actually sealed, and it should end once those files are gone.

Today `with_key_reason` returns `k_cache_key_lost` for any unopened result whenever `key_state()` is lost. The rebuild path has the same gap: it notes whether the key is lost, runs `rebuild_student_cache_impl`, and on success calls `forget_key_loss()`. The replace decision in the rebuild code does the same, since it allows replacing a file that fails to decrypt whenever the key state is lost. A single global flag therefore stands in for "this file was sealed with the lost key". That is wrong for a store that turns up later and belongs to someone else.

The platform side is gaining a way to ask about one file: `sealed_with_lost_key(path)`. It matches a file by name and by what it is on disk (inode, size, mtime), so a file written or copied in later under the same name is not counted. I will use that here. The lost-key reason is given only when the primary or the journal under `root` is such a file. For that, `with_key_reason` needs the `ProtectedRoot`, and both the read and write commands pass it through. The rebuild code changes `is_replaceable` the same way, asking about the primary specifically.

Next is removing `forget_key_loss()` from rebuild. The loss can cover files other than the store, such as credentials. Clearing it just because the store was rebuilt would drop that coverage too early. The loss should probably end on its own once no read-back file sealed with the old key remains. The new test expects exactly this: after the credential is deleted, `key_state()` is usable again and the `user-protect.key-lost` marker is gone. How and when the platform side clears that marker still needs a look.

For the refused-key case, after `set_aside_unsafe_key()` succeeds I check whether the primary and journal exist. Only if both checks succeed and both report absent do I write `k_empty_student_cache` with no journal and return. Then the refused key was the only obstacle. If either existence check fails, or any file is present, I fall through to the normal rebuild, which still refuses what it may not replace. I do not want to guess when the existence checks return errors.

The test should cover this sequence. A refused key has sealed only a credential, and the rebuild succeeds. A read then returns the empty document, while the key state stays lost because the credential is still there. Next, another user's sealed primary is placed in the folder. A read should report `k_cache_decrypt_failed`, not key-lost. A rebuild should return `k_cache_recovery_not_allowed` and leave that primary's bytes untouched. Finally, removing the credential returns the key to usable and removes the lost marker.